The command list that the CLI prints is hard to use. Every row that takes one of the panel's values (slot, security level, finger timeout, device id, baud rate, duplication check, operation mode) shows the same word "VALUE". A user cannot tell from the list what to type, such as a range or a choice of 1 or 0. The columns are also ragged because each line is joined as it comes. The list should show a specific hint for each kind of value and line the codes up in one column. The rules on how many words each row accepts must stay as they are.

Today `ArgumentsOf` maps a catalog row to a usage string and a word count. Every kind that is not None, Image, Folder or one of the file kinds falls into a `default` branch that returns "VALUE" with a count of 1. Two other places then compare that string to "VALUE". `ChooseRow` does it to decide that the value may be left out, so an empty box goes to the panel's own check. `RowRun::Exchange` does it, together with `param != None` and `count == 1`, to decide whether `CheckValue` runs before anything is sent to the module. The usage text is doing two jobs: it is the help the user sees, and it is the flag the program acts on.

That is why better hints can't simply be written in. If the SecurityLevel row says "1-5" instead of "VALUE", the comparisons stop matching. The value then becomes mandatory in `ChooseRow` and is no longer checked up front in `Exchange`. So I am splitting the two jobs and giving `Arguments` a separate `panelValue` bool. Both callers test that bool instead of the string. The usage text is then free to say "SLOT", "1-5", "0-60", "1-254", "RATE", "1|0" or "1|2" for the matching `ParamKind`. One could keep a single marker string and map it to a hint at print time. That keeps the coupling and just moves it, so I prefer the explicit field.

I am also dropping the `default` branch and listing every kind by name: None, Image and Folder take nothing, the seven panel kinds take one optional value, and the file kinds keep their current one- or two-word forms, none of them optional. Without a `default`, a new `ParamKind` added later should draw a compiler warning about an unhandled case instead of silently becoming "VALUE". A plain return after the switch is still needed for values outside the enum and to keep the compiler quiet about the missing return. In `Exchange`, `panelValue` is set only on those seven kinds, so the old extra checks on `param` and `count` become redundant.

For the list itself, `ListCommands` builds "name usage" and pads it to 56 characters with `snprintf` into a 160-byte buffer, then adds the code and the one-line text. Rows with a dedicated sub-command still show "(sub)" in place of the usage. A row with no usage gets a trailing space after its name, but the padding hides it. A name plus usage longer than 56 characters would push its code out of line. Anything past the buffer would be cut off. The current names look well short of that, but it still needs a look against the catalog. The JSON part of the listing keeps only name, code and text, so its output does not change.

The rest of the behaviour should not move. A row that takes nothing still refuses values with IDS_TAKES_NO_VALUE. Too many words still fail with IDS_NEEDS_VALUES, which now quotes the specific hint. The SLOT FILE forms for CMD_READ_TEMPLATE and CMD_WRITE_TEMPLATE still demand both words.

A test should check the following:
- The text listing shows each hint beside the right command, and the codes start in the same column.
- A panel row with no value still reaches the module's check of an empty box.
- An out-of-range value such as level 6 is refused before any packet goes out.
- A file row missing its second word still fails with the usage error.